The Info Buku panel is a borderless window that carries its own code for dragging by its black title bar. It also builds its glyph close button by hand: it sets the glyph font, object name, tooltip and accessible name one by one. Other borderless panels are coming in now, among them the annotation settings, notes and sticky-note forms. Each one needs the same drag behaviour and the same kind of glyph button. The panel should keep working exactly as it does today, with the "Tutup" tooltip and accessible name, while using the common window pieces.

Today TFormInfoBuku installs itself as an event filter on titleBar_. In eventFilter it casts each event to QMouseEvent. On a left-button press it records dragFrom_ as the global cursor position minus frameGeometry().topLeft(). On a move with the left button held it calls move() with the global position minus dragFrom_. Both cases consume the event. This needs an override in the header, a QPoint member, and the QMouseEvent and QPoint includes. Any other borderless panel would have to copy all of it. The close button is built from glyph(0xF057) and glyphFont(16), followed by separate setObjectName, setToolTip and setAccessibleName calls.

I am moving both jobs into the shared WindowParts header. Attaching new TitleBarDrag(titleBar_) puts the drag logic in a helper parented to the bar, so the form needs no override and no member. glyphPushButton(titleBar_, "btnClose", 0xF057, "Tutup") replaces the hand-built button. Subclassing a title-bar widget would also work, but it would change what titleBar_ is. A small attached object leaves the existing QWidget, its PanelTitle object name and its stylesheet alone. After this the form still sets flat, the fixed 28×28 size, the white stylesheet and the clicked connection itself. I need to confirm that glyphPushButton applies the same 16-point glyph font as before, or the icon size will change. I also need to confirm that TitleBarDrag moves the bar's top-level window and not the bar itself. The header loses the eventFilter declaration, dragFrom_ and the QPoint include. keyPressEvent stays as it is.

A test should press and drag on the title bar and check that the whole form moves by the cursor delta. It should also look up the button by the name "btnClose" and check its tooltip and accessible name are "Tutup", and check that clicking it closes the form.